When a multi-channel recording is exported to M4A, the downmix to mono can come out louder than it should and may clip. Instead, the channels should be averaged so the mono output never goes past full scale.

Right now exportM4a builds a SwrContext that converts the input layout to mono, and the output is then queued into an FLTP fifo. Right after creation, the code calls swr_init with no further options. So swresample picks its default rematrix coefficients. For a downmix those can add up to more than unity gain, and with the FLTP sample format used there, the sum of correlated channels can exceed full scale. The fix is to set rematrix_maxval to 1.0 on the context before swr_init. The rematrix is then normalized and the mono signal behaves like an average.

This means splitting the existing combined check. The failed-allocation path still returns cannotStart, and the option is applied between allocation and init. That needs libavutil/opt.h. I am ignoring the return value of av_opt_set_double because a failure would only leave the old behaviour. A test should export a stereo file with identical full-scale channels and confirm the mono output peaks at or below full scale and does not clip.